A fixed-size native window doesn't shrink when its content asks for a smaller size, because an earlier default size keeps it at least that large. Also, a window's close box and resizability can't be changed after creation. A progress dialog, for instance, must drop its close box once it is open.

In ApplyContentSize, the fixed-size branch only calls gtk_widget_set_size_request on the content. A default size set on fWindow earlier, for example by the resizable branch or the plain branch that calls gtk_window_set_default_size, still holds the window at that size or larger. So a window that gets smaller content never shrinks. I clear the default with gtk_window_set_default_size(fWindow, -1, -1) and then resize explicitly to w by h plus TopSlotsHeight(), matching how the resizable branch adds the top slots. Only setting a larger size request wouldn't help, because the stale default is the thing blocking the shrink.

Separately, the new progress dialog creates its window and then removes kLUiWindowClosable, so LNativeWindow needs a SetStyleMask. It stores fStyle, which StyleMask() returns, and returns early if fWindow is null, since the window may already be closed. Otherwise it maps kLUiWindowClosable to gtk_window_set_deletable and kLUiWindowResizable to gtk_window_set_resizable. Tests should check two things: a fixed window shrinks after a smaller content size, and StyleMask plus deletable and resizable reflect the new mask.